The sound-effect generator keeps private copies of the basic DSP pieces: a xorshift noise source, a state-variable filter, a raised-cosine rise, a sample-buffer type and its own pi. The music synthesizer already has its own versions of these, so the project carries two implementations of the same primitives that can drift apart. The effects should use the music synthesizer's shared primitives, so that one filter and one noise source serve both. Every effect (the whoosh, crunch and the rest) must still render exactly the same samples, including the silent tail at the end.

The effects file defines `Wave` as a vector of doubles and has a `Noise` struct: a 32-bit xorshift stepped by shifts of 13, 17 and 5 and scaled to roughly -1..1. It also has a trapezoidal state-variable `Filter` whose `step` clamps the cut-off to 0.45 of the rate and hands back the low-pass and band-pass values through two pointer outputs. A `rise` helper gives a raised-cosine ramp from 0 to 1, and `pi` is spelled out as a literal. `whoosh` reads the band-pass output of this filter and `crunch` reads the low-pass output. The music synthesizer has the same kinds of building blocks, and keeping a second copy here is the whole problem.

I will include the music synth header and remove the local definitions. The local `pi` stays as a name but takes its value from `synth_pi`, so every other use of `pi` further down the file keeps working without edits. `rate` and `silent_tail` stay local. The shared filter, `Svf`, is built from the sample rate and keeps its outputs as members. Both call sites therefore change shape: `band.step(noise.next(), f * 2.5, 2.0)` followed by reading `band.band`, and `low_pass.step(...)` followed by reading `low_pass.low`. The scratch `low` and `bp` locals go away. I prefer this to keeping thin local wrappers around the shared types, because a wrapper would just be a third spelling of the same filter.

The main risk is a silent change in sound. I still need to check that the shared `Noise` uses the same shifts and the same scaling, since the seeds `0x9E3779B9u` and `0xC0FFEEu` only reproduce the old effects if the generator matches bit for bit. I also need to check that `Svf` uses the same trapezoidal coefficients and computes `g` from the rate it is given. If it clamps the cut-off differently, these effects are probably unaffected: `whoosh` peaks near 1760 × 2.5 and `crunch` starts at 5000, both well under 0.45 × 22050. `rise` must still return 0 for x ≤ 0 and 1 for x ≥ 1, because `crunch` passes it values well above 1 after its 4 ms attack. The other effects between these two probably also use `Wave`, `Noise` and `rise`, so they now resolve to the shared versions and need the same check.

Outside this file, the include path `../music/synth.h` has to resolve and the build has to link whatever that header needs. The synth side must also expose `Svf` with public `low` and `band` members. If the header defines non-inline free functions, including it from a second translation unit could break the link, so that also needs a look.

A test should render every effect with the old code and with the new code and require sample-for-sample equality, or a difference on the order of floating-point rounding at most. It should also confirm that the last `silent_tail` samples of each effect are still at the zero level. A golden checksum of each rendered buffer would catch any later drift between the effects and the music synthesizer.